The backup test helpers keep a way to turn an export into an old-style backup set with no manifest, after a test has altered the data file. That path is unused now. Drop it so the helper set only offers sealing a matching manifest.

Right now the test helpers offer two ways to fit a backup set to an edited data file. One is `seal`, which records the data file's size in the descriptor's Bytes= and writes a manifest holding that size and a checksum. The other is `withoutManifest`, which deletes KdErpAct.sum and records the new size, so the set looks like one written before manifests and gets checked in full. `BackupRoot::withoutManifest` only forwards to it. Both share a small anonymous-namespace helper, `recordBytes`, that swaps the Bytes= value in KdErpAct.Lst.

Probably no test still calls `withoutManifest`, so I'm removing the free function, its header comment and the `BackupRoot` member. With `seal` as the only remaining user, I'll fold the Bytes= rewrite back into it and drop `recordBytes` rather than keep a one-caller helper. `seal` must behave exactly as before. I still need to grep for any remaining callers, and the build plus the existing backup tests should confirm nothing breaks.